The scroll bar control does not look like the system's own scroll bars. Today it draws two plain raised button faces at the ends and a plain raised face for the thumb. There is no black outline, no arrow triangles on the buttons, and no dark separators between the buttons, the track and the thumb. Next to native windows it looks out of place. The bar should be drawn the way the system draws its bars: an outlined body, arrow buttons with visible triangles, greyed when the control is disabled, and a thumb set off by dark edges.

Right now `paint` fills the client area with the track brush. It then calls `draw_button_face` for the two arrow-sized ends, and for the thumb when `st.max > st.min` and the window is enabled. It gets the thumb's position from `thumb_at` using the drag position while dragging. Nothing marks the direction of each button, and nothing separates the parts, so the bar reads as three grey blocks. The frame-drawing helpers under user/frame_draw.h already cover most of the missing pieces: `frame_rect` for the outline, `arrow_button` taking an `ArrowDir` and an enabled flag, `fill`, and `raised_box`. I would rather reuse those than add more hand-drawn triangles here.

The plan is to frame the whole client rect in `COLOR_WINDOWFRAME`. Every part then has to sit inside that 1-pixel outline across the bar, so I'll use a small lambda around `oriented` that insets by one pixel on the cross axis. Along the bar, the near arrow button runs from 1 to `arrow - 1`, with a black line at `arrow - 1`. The far button mirrors that. The thumb gets black lines at both ends and a `raised_box` between them. Passing `enabled` into `arrow_button` greys the triangles on a disabled bar.

There is one edge case. On a bar too short for two buttons plus a thumb, the thumb would overlap the buttons. I'll draw the thumb only when `length >= 3 * arrow`. Hit-testing and drag logic may still assume a thumb exists in that case, and that probably needs a look. Separately, combo boxes carry `WS_VSCROLL`/`WS_HSCROLL` meant for their list, and with bars now this visible the combo box should drop those styles at `WM_NCCREATE`. Tests should check that the outline and the separator pixels are frame-colour, that the arrows point the right way in both orientations, that a disabled bar has grey arrows and no thumb, and that a short bar shows no thumb.